The glove ADC monitor's frame rate never falls. Once frames have come, the shown fps stays at its last value when the stream stops or the glove is unplugged. The per-finger update rates already drop to 0 Hz in that case, so the two readouts contradict each other. The fps is also an average since the very first frame after a reset, so after a pause it is dragged down by the idle time. The frame rate should fall to 0 when no frame has come for a while, or when the device is gone. The frame count should be kept. When frames resume, the rate should average from the first new frame on.

Today countFrame stores m_firstFrameMs once after a reset and computes m_fps as m_frameCount over the time since then. Nothing else ever touches m_fps apart from reset. The stop detection is ageFingerUpdateItems. It compares nowMs against m_lastUpdateMs, which only updateFingerUpdateItems sets, so it only notices when MAG_HAND frames stop. It also returns early unless a finger window has started. markStreamStopped only turns the finger items to 0 Hz and "error". So the frame rate simply freezes. Because it is anchored at the first frame ever, a restart after a pause gives a rate diluted by the idle time.

I want the frame rate to stop and restart the same way the finger rates do. I'll track a running flag together with a start time and the frame count at that start. The fps then becomes the frames counted since that start over the elapsed time, keeping the existing 1 ms floor on the divisor. markStreamStopped clears the flag and sets m_fps to 0. The next countFrame restarts from the current count, so m_frameCount itself keeps growing. I could have kept firstFrameMs and only zeroed m_fps, but the next frame would then bring back the long, diluted average. Resetting the anchor is the point.

Stop detection has to follow any counted frame, not just MAG_HAND ones. So the last arrival time moves into countFrame as m_lastFrameMs, and m_lastUpdateMs goes away. The ageing check keys on the running flag instead of m_windowStarted. Its name no longer fits, so ageFingerUpdateItems becomes ageRates, and the header comment, the kStreamStoppedMs comment and the tests' calls need the new name. In markStreamStopped, the early return when no window has started must now report whether the fps changed. A stream of only non-voltage frames still needs to signal its fall, and a second call must return false. The service's timer slot probably calls the old name and needs a look. Device-gone handling should also end in markStreamStopped, so the fps falls when the glove goes and not only on timeout.

Tests should pin several things. There is nothing to age before the first frame. The fps is nonzero while frames flow, and ageRates returns false below kStreamStoppedMs and true at or past it. After the stop the fps reads 0 and the frame count is unchanged. Further ageRates or markStreamStopped calls return false. After resumption the fps reflects only the new frames. I'll use a data-driven test covering both a timeout and an explicit markStreamStopped for the gone case.